Loading a stage file set only tells me whether the main file was readable. If any companion file is truncated, corrupted or missing (troops, garrisons, gates, doors, items, dead list, events, map files), the load still reports success, and the game or an autoplay run carries on with a half-built world. The load should fail whenever any file of the set cannot be read whole. An optional file may be absent. The first bad file should be named, and every failure should be noted in the error list and "Error.lst", so scripts and players can see what broke.

Today LoadStage's result is just what ReadMainFile returns, or a stage-set check when keepScenario is 1. The companion readers are called through a helper that throws their results away. ReadGarrisonFile even returns void. LoadEventFile documents "always 1", so a damaged ".evt" cannot be told apart from a good one. The map files are loaded the same way, with nothing checked. The header therefore promises something it cannot deliver: a damaged set looks loaded.

I want every reader to report. ReadGarrisonFile becomes int, meaning 1 when read whole. LoadEventFile returns 0 when the file is present but damaged. The item and soldier readers also treat damage as failure, not only a missing stage or a file that cannot be opened. The companion dispatcher returns the reader's result. LoadStage keeps running every step, as it does now, but records the first failure in a public std::string unreadFile and clears it at the start of each load. I prefer a name over a bare flag because callers need to say which file broke. For map files I take the name from the newest error-list record when the list grew during the load. Otherwise I fall back to the map name plus ".m". Each reader still notes its own failure in the error list and "Error.lst", so every bad file is recorded, not just the first. Optional files that are simply missing must not fail the load. Whether a reader returns 1 for a missing file probably differs per reader, and I still need to check each one.

The autoplay path should give up when unreadFile is non-empty after StartStage and write the reason to "Error.lst". The test damages each file of a written set except "w.dor" in five ways: cut to half, cut to 13 bytes, 20 bytes flipped, replaced by 4 KB of random bytes, and deleted. It checks that the result is a failure, or for a deleted optional file an empty part, and that the file is named in unreadFile and "Error.lst". Flipped bytes may still leave a file that reads as valid, so the test allows for that.